STEPCurve keeps the segments of a composite curve in a hand-managed raw array with a separate count that has to be kept in step with it. That makes it easy to leak, to double-free, or to read past the end. The segment storage should manage its own size and memory, with FreeSegments still releasing each curve handle. Segment order, orientation and the results of GetSegment, GetSegmentCount and the start/end point queries must stay the same.

Today LoadCompositeCurve allocates `new NbcHandle[n]()`, resets SegmentCount, and fills the array with `Segments[SegmentCount++]`. It reverses the last piece through `Segments[SegmentCount - 1]`, and for a negative sense it reverses the range by pointer arithmetic. FreeSegments frees each handle, deletes the array and nulls both fields. GetSegment and FreeSegments have to check both the pointer and the count. I am replacing the pair with a std::vector<NbcHandle> that owns the handles, which are still freed one by one in FreeSegments. Using a unique_ptr array would still need the separate count, so the vector is the cleaner choice. Here I reserve n, push_back each piece, use back() for the reversal of the last piece, and iterate begin/end plus a range-for when sense is false.

The header field, GetSegmentCount (size cast to int), GetSegment's bounds check and the start/end point fallbacks all have to move to the vector together. Segments.back() replaces GetSegment(SegmentCount - 1) and is only reached when the vector is non-empty. Edge cases: an early return after FreeSegments leaves an empty vector rather than a null pointer, and a repeat load must still free the old handles before clear. Tests should pin the segment count, order and orientation of a reversed-sense composite. They should also check that GetSegment(-1) and GetSegment(count) return null, and that repeated loads don't leak.